The employee search window can only ever hand a record back for loading into the employee form. We also need an import flow that lets the user search the archive the same way and pull an employee's data across. That flow needs its own window caption, " Importa dati dipendenti", and it should accept a double-clicked choice only when the memory label shows the badge memory state, not the records one. Today the import flow has to duplicate the whole search dialog or go without.

Right now frmTrovaDipendenti's constructor hard-codes the object name, the caption from SearchTexts::caption(), and, inside lstRecordsDblClick, the check that the trimmed memory label equals kMemoryRecords before m_target receives the chosen record. Those three values are the only things the import window needs to differ on. The filter panel, the summary list and the event filter can all stay as they are. Copying the class would duplicate all of that.

I'll give frmTrovaDipendenti a second constructor that takes the object name, the caption and the accepted memory text, and store that text in a new member, m_acceptedMemory. The existing single-argument constructor delegates to it with the current values, so the search window behaves as before. The import window then becomes a thin subclass, frmImportaDipendenti, passing its own name, SearchTexts::importCaption() and kMemoryBadge. That caption has to be added to SearchTexts, and the class declaration needs the new constructor, member and subclass, which is probably best done in the header. While touching the comparison I'll switch the trimming to TextRules::trimmed, which means including archive/TextRules.h. I should check that it trims the same way QString::trimmed did, or the records case could change.

A test should cover both windows. The search window must still accept a choice only when the label reads the records state. The import window must accept it only under the badge state and must reject the records state. Both still need choice.number above zero and a set m_target. Each window should also carry its own object name and caption.